Rendering a library over an existing one is not all-or-nothing. The staged samples are renamed into the library's folder one by one and the mapping file goes last. If one of those moves fails partway, the run stops and leaves a mix: some samples are new, the rest are old, and the old mapping points at samples that may have changed. The same happens when a target name is taken by a folder. After a failed render, the library folder should hold the complete previous library, untouched. After a successful render it should hold the complete new one, with nothing left over.

Today `render_whole_library` stages everything in a staging folder and then moves it into place. It calls `make_folder(samples_dir(lib.dir))`, renames each sample from `samples_dir(staging)` into the library's samples folder, and then renames the `.sfz` mapping. Any rename that fails prints the error and returns `fail()`. Putting the mapping last keeps the new mapping from ever naming files that are missing. But by the time a later sample fails, earlier renames have already replaced old samples with new ones, and nothing puts them back. The library ends up half old and half new, even though the old mapping is still there.

So I want the move to be a single change that can be rolled back. Before a staged file goes to its place, any existing file at that place gets moved aside. I keep a record of each completed move. If any step fails, I walk that record in reverse: remove the placed file and rename the set-aside file back. I'll put this in its own function, `move_into_place`, so the render function only calls it and calls `fail()` when it returns false. The order stays the same: samples first, mapping last.

The files set aside need somewhere to live that is on the same filesystem and gets cleaned up anyway. A `replaced` folder inside the staging folder fits. I name each aside file by its index in the move list rather than its file name, so names can never clash. `remove_tree` must then clear and remove that folder too, alongside the samples folder. On success the staging tree is removed as before, which also discards the old files.

I'm not replacing the library folder wholesale with one directory rename. The folder probably holds other things than this library's files, and a rename onto a non-empty directory would not work anyway. Moving file by file with an undo record is the approach the existing loop already points to.

There are some edge cases to handle:
- **A folder in the way.** If the place exists but is not a regular file, such as a folder with a sample's name, I report `EISDIR` for it and undo, rather than trying to move a folder aside.
- **A failed rename after moving aside.** If the staged rename fails after the old file was moved aside, that step is not in the record yet. So I restore its aside file right there, keeping `errno` first so the message reports the real cause, and then undo the earlier steps.
- **A samples folder created by this run.** If the library's samples folder did not exist before, the undo removes it with `g_rmdir`, which only succeeds if it is empty. A folder that already existed is left alone.
- **Setup failure.** If either folder cannot be made, I return false before any file has moved.

A test should start with an existing library on disk and force a failure partway through. The simplest way is to create a folder where the last sample or the mapping would go. After the run, the test should check that every old sample and the old mapping are byte-for-byte unchanged and that no new sample remains in the folder. A second check: when the samples folder did not exist beforehand and the run fails, the folder is gone afterwards. A successful re-render over an existing library should replace every file and leave neither the staging folder nor its `replaced` subfolder behind.